Only one run may change a bank at a time, but today that rule only holds for runs on the same database server. When the bank sits on a cluster, runs on different nodes can change it at once and take each other's unfinished changes for interrupted ones. Enforce one writer across all of the bank's servers.

Today LockChanges runs SELECT GET_LOCK(CONCAT(DATABASE(), '.tavelko-bank'), 0) and throws TTavelkoError unless it gets 1. A named lock like this belongs to one server, so on a cluster two nodes each grant it and the guard does nothing. I'll replace it with a TWriterLock object that takes the config and the connection. It keeps the server's own lock and adds a lease row in e_bank_writer, which every node holds. The row records Holder, Node and Until, and the lock clears it when the object is destroyed. Tying it to scope makes the release automatic.

The edge cases are leases a run left behind. A lease whose Until has passed is free to take. A lease from this same node that is still within Until is free too, but only once the server lock is ours: if we hold that lock, the run that wrote the lease has died. Callers change as well. PublishFiles holds the lock directly. RepairBank and ImportQuestions take it through std::optional only when the run is not a dry run. The LockChanges declaration leaves the header. A test should cover these lease states: free, held by a run on another node, run out, and left by a dead run on this node. It should also check that the row is cleared on release and that a live holder refuses the next run.